Several shell and WIC call sites each handle COM interface lifetimes their own way: local wrapper classes, a shell-owner type, or manual Release calls. In the shell-properties EXIF reader, the property store's reference is released by hand after use. Every interface pointer should be released automatically and the same way everywhere, so that an early return cannot skip a release.

In ExifFromShellProperties I get an IPropertyStore from SHGetPropertyStoreFromParsingName into a raw pointer through a reinterpret_cast to void**. I pass it to ExifFromPropertyStore and then call store->Release() by hand. It works today, but any return added between those two calls would leak the reference. The WIC decoder and the recycle code already define their own ComRef or use ComOwner, so there are several ways of doing the same thing. I hold the store in the shared ComRef from base/ComRef.h and fill it with PutVoid(), which makes the cast go away. ExifFromPropertyStore gets store.Get(), and the destructor releases the reference.

When the path is null, the call fails or the store comes back null, the function still returns true without reading anything, and a null ComRef should release nothing. The ComRef header still needs a look to confirm that its destructor skips null and that PutVoid hands out the address of its internal pointer. A test should pin down that ExifFromShellProperties returns false for a null target and true for a missing path.